The display tool test that feeds input through standard input can report a false failure: it waits a fixed five seconds for the process to finish and never checks the exit status. It should wait as long as the other tests do and confirm a clean exit.

The standard-input test starts the tool with "--text" and "-", writes a noise prefix plus a framed record, closes the write channel, and checks the skipped-byte line and the formatted "Gast" line. After that it calls waitForFinished(5000). That hard limit is probably too short on a slow or loaded machine. Also, waitForFinished only says whether the process ended, not whether it ended cleanly, so a crash or non-zero exit would still pass. The other tests probably build the application object and use a longer polling helper, and this test does neither.

I'll call app() at the top so an event loop exists. Then I'll wait with waitLong, polling until the process state is NotRunning, so this test uses the same timeout policy as the rest. Finally I'll assert exitCode() is 0. That pins down that the tool ends on its own at end of input and exits successfully.